In an open menu, typing a letter does nothing useful for keyboard users. It should move from item to item whose text starts with that letter, and choose the item right away when it is the only match. This makes long menus usable without a mouse or arrow keys.

The dark skin installs a QProxyStyle over Fusion named TFocusFrameStyle. Its one override is drawPrimitive, which draws a solid focus frame because Fusion's faint tint vanishes on dark buttons. That comment sits on the class and the name describes only that one job. The menu letter behaviour is installed per menu from CreateMenuKeys, once for each title that has a menu. I want the application style to be able to carry more of the skin's behaviour, probably including menu-related tweaks, so the focus-frame name is now too narrow. I rename it TSkinStyle and move the contrast comment onto drawPrimitive, where it explains that override and not the whole class. ApplyDarkSkin has to construct the new name. The drawing itself stays the same.

The test should pin down two things. Typing "ee" in the File menu lands on miExportNames. In the Symbol menu, a single C closes the popup and shows a visible TCheckLibraryWindow. The menu titles must keep their texts.